Opening the perpetual calendar should show a modal window that starts fresh every time. State left from an earlier opening, such as a date the user clicked, must not carry over into the next one. Each opening should begin on today's date and block the caller until the window is closed.

The test suite already drives a TFRM_Date window and checks CurrentDate, Label1, UpDown1 and the Shape2 highlight against a fixed clock. Nothing checks how OpenPerpetualCalendar presents the window. It probably either shows it without blocking or reuses one long-lived instance, so a CurrentDate set in one session would still be there in the next. I want the entry point to run the window modally, build a new instance for each call and get rid of it once closed. I prefer that to resetting a shared instance, because a reset has to list every field that needs clearing and will miss some.

To test it, I call OpenPerpetualCalendar(nullptr) twice in a loop. Before each call I queue a zero-delay QTimer::singleShot so the check runs inside the modal loop. In that callback I fetch QApplication::activeModalWidget() as a TFRM_Date and assert that its CurrentDate equals FixedToday(). Then I set CurrentDate to 2001-01-01, which would leak into the second opening if the instance were reused, and close the window. After each call returns I verify the window was modal, and I use QTRY_VERIFY to check that the QPointer goes null, meaning the window was deleted. The file also needs the QTimer include.